The blog manager's API calls report results in several inconsistent ways. Some return false through an out-parameter. Some throw one of several exception types: HTTP, XML-RPC, server fault, caller, or unreadable answer. Every caller needs its own try/catch to tell these apart. The operations started from the windows already answer with a result carrying a blog error, but the lower calls do not. The wanted outcome is that every blogger, blogger2, metaWeblog and mt call returns its value or a described error, so callers and tests can check failures without catching exceptions. The memory tests for large and endless post answers must follow the same contract.

Today metaWeblogGetPost and metaWeblogGetRecentPostTitles take an out-parameter and return bool. The memory test for a twenty-megabyte post builds an empty MetaWeblogPost before measuring and asserts on the bool. The endless-answer test wraps each call in a try block and expects an http::HttpError whose cause is TooLarge and whose what() equals the expected text. Its Case struct holds a std::function<void(BlogManager &)> and has no error to look at unless something is thrown. Once the API calls answer with Result<T>, like the window operations already do, the exception no longer reaches the test. The error arrives as a BlogError produced by blogErrorOf.

So the case callback should return std::optional<BlogError>: nullopt when the call succeeded, the Result's error otherwise. I keep the optional rather than returning the Result itself, because the two cases have different value types (MetaWeblogPost and PostTitles). A single std::function type needs a common return, and the error is the only thing the test inspects. A successful call still counts as a failure ("no error").

On failure the test checks three things. The kind must be BlogErrorKind::Transport, because an HTTP client error is a transport problem. The message must equal the expected text the exception's what() used to give. The TooLarge cause has no field of its own in BlogError. I check it by rethrowing error->exception and catching http::HttpError, which is the same approach the proxy test takes. If the rethrow yields anything else, that is a failure.

In the large-post test, the post is no longer built before measuring. It becomes a const reference into the fetched Result. The Result is created between the VmRSS reading and the VmHWM reading, as before, so the peak-growth figure still covers reading the answer. I assert the Result is true before dereferencing it. The rest of that test reads post the same way and can stay as it is, apart from the now-const access, which probably needs a look. The peak-RSS properties recorded per case stay unchanged.